When an annex window such as 131A cannot read its rows, pAbrirAnexo still hands a number back to the caller. That number can then overwrite the box's existing value. If no total can be computed, the caller should get no value, so the box keeps what it had.

Today pAbrirAnexo fills in the entry fields, calls abrir(e), and wraps whatever double comes back in a QVariant. It already returns an empty QVariant for an unknown form name or a window that is not available, and the header documents that. A calculator that fails to read its rows signals this with a NaN. The current code passes that NaN straight through as a valid Double, so the caller probably writes it into the box.

I'll check the result with std::isnan, which needs <cmath>. On NaN I return an empty QVariant, the same signal callers already treat as "nothing to set". I prefer this to changing abrir's return type or adding a separate flag, because callers already handle the empty QVariant. The header comment needs to list this third case. I haven't confirmed that every caller leaves the box alone on an empty QVariant, so that still needs a look. A test should check two things: a NaN total gives an invalid QVariant, and an ordinary total, including 0, still comes back as a Double.